Every deferred answer handler, such as import, export, remove or trigger replace, repeats the same two-step check: has a load replaced the kit, and if so tell the user. It is easy to check and forget to tell, or the reverse. This gate should be a single call, so every handler refuses and explains in the same way.

In SlotFileSettingsView, addAudioFiles and exportSlotFile each call kitReplaced with the stamp they captured. When it is true they call tellKitReplaced with their title, filesNotImportedTitle or exportFailedTitle, and then return. The same pair appears in WaveformListEditor, SlotCard, MIDIRouterView and SlotManager::browsedKitReplaced. Nothing ties the check to the message, so a handler could skip the message or show it while still going ahead. I want one helper next to tellKitReplaced. It returns true after telling the user, and returns false without a word while the kit is unchanged. I also want its contract documented in the header.

Each place then reduces to one call to the gate, with no change in behaviour. I have to keep the order right in the places where it matters. In SlotManager, closeBrowsers now runs after the alert instead of before it. That looks harmless, but it needs a look. In WaveformListEditor the askBeforeRemove update still happens before the gate. Tests should pin down two things. With a replaced stamp, the handler raises exactly one alert with the right title and does no work. With a matching stamp, it raises no alert and does the work.